The source doesn't follow the project's formatting rules. The clearing loop in TfrmRecebeCheque::LimpaCampos has an initializer list that overruns the column limit and is wrapped inconsistently. The code should be laid out the way the formatter would produce it, so that reformatting tools and reviews show no spurious churn.

In TfrmRecebeCheque::LimpaCampos, the range-for over a std::initializer_list<QLabel*> lists seven labels, from lblValor through lblNmVerso. Its first line runs past the column limit, and the continuation line is indented by hand rather than aligned with the opening brace. The loop clears each label, and nothing about that behaviour needs to change. This is purely a layout problem. The same pass across the project wraps long calls, breaks class and struct braces onto their own lines, splits one-line case labels and sorts includes. That suggests the codebase is being brought in line with a single formatter configuration, and this file is one stop on that sweep.

I'll rewrap the list so every continuation aligns with the brace and no line exceeds the limit. I won't restructure the code, for example by hoisting the list into a named array, because that would go beyond formatting. The label order and the calls that follow (clearing each label, then disabling lblNrParcelas and lblParcelas) stay exactly as they are. No behaviour changes, so no new test is needed. The check worth pinning down is that running the formatter over the file produces no further edits.